The CLI's search command always guesses each page's encoding (UTF-8, Shift_JIS, EUC-JP, JIS). It cannot be told to read pages in one fixed encoding the way other commands can. Search should accept the common `--read auto|sjis|euc|jis|utf8` option. With a fixed encoding, a page that is not valid in it should be reported by file name, not silently misread.

Today the CLI search handler parses only `--title-only` and `--body-only` and calls `OpenSession(folder, common)`. The search core reads each page text it searches with `SearchableText(ReadFileBytes(path))`, which guesses the encoding per page. I will let the search handler take the shared options through `TakeCommonOption` and pass them to `OpenSession`. The session then hands its `readEncoding_` on to `RunSearch` as a new `PageEncoding` parameter. That parameter defaults to Settings, so other callers keep the guessing behaviour.

For a fixed encoding I cannot reuse `SearchableText`, because it would guess again. Instead I read through `ReadPageText` with the given encoding, which produces EUC-JP with LF lines. I then convert that to Shift_JIS, turn LF into CR LF so the text matches the display form that `SearchableText` gives, and upper-case single bytes. An invalid page should raise `EPageFileError` naming the file. I am inferring that from the reader, and it needs a check.

Settings and Automatic must both stay on the guessing path. The test should show that automatic search finds a Japanese word in UTF-8, EUC-JP and Shift_JIS pages. It should also show that `--read utf8` exits with status 1 and names the EUC-JP file, 42.txt.